When the server behind the shared user store ends the connection, for example on shutdown or when an administrator terminates the session, its reason is printed straight to standard error instead of our log. The loss itself may only be noticed on some later socket activity. Until then, users can be edited as if the store were still reachable. The server's message should land in the store's log. Code that is about to rely on the shared store should be able to learn at once, without blocking, whether the connection still stands. Once the connection is lost, the users last read should stay in place and be read-only, the same as when starting without the server.

Right after connecting, `SharedStore::connect` leaves libpq's default notice processor in place. So anything the server sends outside an answer, including the message explaining why it is closing the session, goes to standard error. I'll install a notice processor that trims the text and logs it through `qCInfo(lcStore, …)`. In `takeNotifications`, the only failure test is `PQconsumeInput` returning false. A read can succeed and still leave the connection marked bad, so I'll also treat `PQstatus` being `CONNECTION_BAD` as failure. That probably matters most when the server's goodbye has just been consumed.

For an immediate check I'll add `checkNow` on the watcher. It calls `drain` twice because the server sends its reason first and the end of the connection only shows on the following read. Neither read waits. I prefer this to a round-trip query such as a ping, which would block the caller on a possibly dead server. `TzkSecurity` exposes it as `CheckSharedStore`, and its `lost` handler now calls `markServerLost` so the users become read-only. I still need to check that a second `drain` after the first has emitted `lost` does no harm, since the watcher is only destroyed later. A test should terminate the backend, call the check, and assert that `lost` fires before it returns and that the server's text appears in the log rather than on standard error.